The Windows-only helpers for file I/O, directory search, ANSI text and message pumping sit under a generic "platform" name. Nothing about them is portable, so the name misleads readers. They should live under a name that says they are Windows code, with every caller and test updated to match.

The FilePackage constructor passes platform::ProcessPendingMessages as its default pump, and LoadFromFile reads through platform::ReadWholeFile. Elsewhere, folder import uses platform::DirectorySearch, and extraction uses platform::FullPath, FindLastChar, FindText, declared::PathIsDirectoryA and WriteWholeFile. These helpers sit next to direct calls to windows.h, such as FILE_ATTRIBUTE_DIRECTORY and CreateDirectoryA, so "platform" suggests an abstraction layer that does not exist. I'm renaming the headers' directory and namespace to win rather than adding a real portability layer. A portability layer would be a much larger design change that nobody has asked for.

This is a pure rename, so behaviour must not change. Every include path and qualified name moves from platform to win, including the test seam ReplaceFileWriteFunction, FileWriteFunction and WriteToFile in the safe-write tests. The helper headers and sources themselves also need their namespace changed. I'll grep for any remaining "platform" references. The existing tests for write faults, extraction and import should still pass unchanged once the build is clean, and a successful build is the main check.